When quelk replaces an existing link and another program, such as an antivirus scanner, briefly holds the file open, the rename or removal fails outright. The error then reads as a generic permission denial, and a temporary link can be left behind without a word. Brief holds should be waited out. Real failures should be reported in Windows' own words, and files on ReFS should be told apart correctly.

Today the platform header declares file_unlink and file_rename with only paths, so callers learn of a failure only through errno. On Windows a sharing violation comes out as EACCES, which the caller cannot tell apart from a true refusal. So a momentary hold by a scanner looks fatal. I want each name-changing call to also hand back Windows' own error code through a DWORD out-parameter, set to 0 where Windows gave none. The caller can then retry only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, with a bounded wait built on Sleep, and can print win32_error_text for anything else. I also declare file_held_open, so the caller can ask up front whether a file is pinned.

file_status gains inode_high for the upper half of ReFS's 128-bit file id, defaulting to 0, and same_file must compare it. Every implementation of these signatures has to change with it. On the POSIX host, unlink and rename clear win32_error and file_held_open returns false. The test fake needs held inodes that refuse a set number of times or forever. Tests should pin that a short hold succeeds after a few Sleep calls, that a permanent hold gives up and reports the sharing-violation text, and that a leftover temporary link is named in the output.